S3_get_object reports success when an answer stops short. If the connection drops mid-body, or a 206 covers fewer bytes than were asked for, the caller gets a partial object and S3StatusOK, and cannot tell that it should resume. A 206 is also barely checked: only its start byte is compared, and not at all when the whole object was requested. GET should fail with S3StatusTransportShortBody after handing over whatever arrived, and reject a 206 that is malformed, outside the object or longer than asked. HEAD on Google Cloud should also report a gzip-stored object's size.

Today get_object_handler checks an answer only when a range was asked for. The request must then be answered by 206, the Content-Range must start at start_byte_, and the Content-Length must not exceed byte_count_. While data arrives, on_body fails with S3StatusTransportLongBody once the bytes delivered pass byte_count_ or the Content-Length. Nothing looks at the total when the exchange ends. If a body is cut short, run_request finishes normally and the caller sees success with fewer bytes than the object holds. The local content_range_start helper reads only the first number, so it cannot tell where the answer ends or how big the object is.

The cause is that nothing keeps an expected body length to compare against at the end. I will replace the range check with a broader check_answer that records that expectation. A non-206 answer to a ranged request still fails. A non-206 answer to a plain GET uses Content-Length, or else the response_headers::object_size() fallback, which for a non-206 reads x-goog-stored-content-length. Any 206, ranged or not, goes through the shared parse_content_range. It must start at start_byte_, and its last byte must lie below the total when a total is given. Its length, last − first + 1, must not exceed byte_count_ and must match any Content-Length. That length then becomes the body length on_body checks against.

A separate question is whether the range reaches as far as asked. I work out the last byte wanted: start_byte_ + byte_count_ − 1, guarded so the sum cannot pass UINT64_MAX, and capped at total − 1 when the object is smaller. If no end can be known, meaning byteCount 0 with a "*" total, or if range.last falls short of that end, I mark the answer as ending early. I could fail right away in on_headers, but the documented contract is to hand over the bytes that did come so the caller can resume from there. So the failure has to be reported at the end.

For that, check_end runs after the transfer. It passes the end check to run_request as an extra callable taking the http_result; run_request probably needs a look to make sure it accepts this and applies the returned status. check_end returns S3StatusTransportShortBody in three cases: fewer bytes were delivered than the body length, there is no body length and the answer was not chunked, or the answer was marked as ending early. The middle case matters because a body with no stated length and no chunked end marker ends only when the connection closes, and a cut connection looks exactly the same. Chunked answers with no length are still accepted, since the stream itself marks their end.

For HEAD, I send Accept-Encoding: gzip just as GET already does. Without it, Google Cloud states no Content-Length for a gzip-encoded object, and the new objectSize property would then be unknown. The charconv include goes, since the parsing now lives with the shared header code.

Tests should pin down these cases:
- A truncated plain GET delivers its bytes and then returns ShortBody.
- A length-less, non-chunked answer fails, while a chunked one passes.
- A 206 shorter than asked, or ending before the object's end, delivers and then fails short.
- A 206 whose last byte is at or past the total, whose first byte is wrong, whose length disagrees with Content-Length, or that answers a byteCount-0 request with a "*" total is handled as described above.
- A non-206 answer to a ranged request still fails as long.
- start_byte near UINT64_MAX does not overflow.
- HEAD against a gzip-stored object reports objectSize from the stored length.